The X11 test that checks whether the bar becomes a dock with a strut on its edge fails now and then. It tends to fail on a busy machine that runs other X servers, and when the program changes its window flags after the window first appears. When it fails, it often says nothing about why. The helper that runs the program on a fresh X server should find the program's current window and report its properties reliably. If the program cannot reach the new server, the helper should try again on another one. The program's own output should show in the test log.

Today propertiesOnX does everything in one straight run. It starts Xvfb with -displayfd and reads the display number from its output. It then starts AUTORUN_PROGRAM with DISPLAY and QT_QPA_PLATFORM=xcb. Next it polls xdotool search --name up to 50 times at 200 ms and keeps only the first window id it gets. It then polls xprop on that one id up to 100 times until the wanted text appears. The program's output is not forwarded anywhere. If the display number never arrives, it returns early and leaves the server to the QProcess destructor.

Two things make this flaky. First, when Qt changes a window's flags it recreates the native window, so the X window id changes. Setting the dock type is probably such a change. The id found first can therefore be a window that is already gone, or one that never gets _NET_WM_WINDOW_TYPE or the strut. Polling it for 20 seconds then cannot succeed. Second, with other X servers on the machine, the program sometimes fails to connect to the fresh one and exits at once. The helper keeps polling a process that is no longer there and returns nothing. Because the output was not forwarded, the reason is lost.

I will move the server into a small XServer class that owns the Xvfb process. Its constructor starts the server and reads the display. Its destructor kills the server and waits for it, so every return path cleans up. It exposes the display, which is empty when the server did not answer, and an environment ready to hand to child processes. It also has a Windows(title) method that returns every id xdotool reports, skipping empty lines. I prefer this to patching the inline code. The retry I need would otherwise repeat the start-up and teardown code, and a scope-bound server makes each attempt self-contained.

propertiesOnX becomes a loop of up to three attempts, each with a new XServer. If the display is empty, it moves on to the next attempt. The program gets ForwardedChannels so its messages reach the test log. The two polling phases merge into one loop of up to 100 tries at 200 ms. Each try first checks whether the program has stopped and breaks if so. It then looks up all windows of the title again and runs xprop on each. An empty answer is skipped. Any non-empty answer is kept, and the loop stops as soon as one contains the wanted text. Looking the windows up on every try is what copes with a recreated window.

The end of an attempt needs care. I record whether the program had already stopped, then kill it and wait. I return the properties if they are non-empty, or if the program was still running. A running program that never showed a matching window is a real failure, and retrying would hide it. Only "ended and nothing found" counts as a failed connection and earns a new server. After three such attempts the helper returns empty. One change in behaviour: if the wanted text never appears, the result is the last non-empty answer from any window of that title, not the answer for the first window.

The existing test that the bar is a dock with a strut on its edge should keep asserting exactly what it did. It should now pass steadily, including when the window is recreated after its flags change. Changes elsewhere, such as window options now read through CWindowOptions, may alter when the flags are set. They still need a look to confirm the title the test searches for is set before the window is mapped.